The board view is told what to draw by other windows: they switch labels on and off, hand it new labels, and it writes the labels back into the session. So the board's picture can drift from what the session holds, and callers must remember to repaint. The board should instead follow the session on its own, keeping its stones, next-move labels and settings in step with the session whenever the session changes them.

Today TBoardView keeps a LabelsShown_ flag set from outside. ShowLabels takes the new labels from its caller, takes the old ones from Session_.AlfMoves(), repaints the points that differ, and then calls Session_.SetAlfMoves, so a view is writing session state. DeleteMovesAlf is just ShowLabels with an empty string. DrawWholeBoard draws labels only when LabelsShown_ is set. The session now owns the statistics: it keeps AlfMoves empty while they are hidden and emits StatisticChanged. That makes the view's flag and its write-back redundant, and both can go wrong. I'll connect PositionChanged to Show, StatisticChanged to a new FollowLabels, and SettingsChanged to DrawWholeBoard. The view then only reads from the session.

The catch is the diff. Once the session has already changed AlfMoves, the old labels can't be read from it any more. So the view has to remember what it last painted in a Labels_ member. DrawWholeBoard and FollowLabels both refresh it. SetNumbered becomes real work: it returns early if nothing changed, and redraws only when there are stones on the board. Callers of the removed methods and Session_.Base() reads need moving to Board(). Tests should pin three things: labels appear and disappear when the statistics toggle; only changed points repaint; and a whole redraw after a resize keeps Labels_ in step.